In the type-case test table, the space-truss case builds its input file through a format string and a small helper that are used by nothing else. Anyone reading that case has to jump to the template and fill in the blanks in their head to see what file is actually parsed. The STruss input should be written out in place, like a plain literal, so the file under test reads directly. What the case tests should not change.

Today kTruss is a printf template with three %s slots: the type, the joint lines and the support lines. Truss() fills it into a 512-byte buffer with snprintf and returns the string. Only the STruss entry of TypeCases() calls it. The frame cases use Cantilever(), which shares across several types and is worth keeping. A helper with one caller only adds indirection. The template also splits the file into fragments, with joint and support counts hard-coded around slots the caller fills, so a reader cannot see the whole input. I will inline the expanded text as two adjacent string literals in the STruss entry and delete both kTruss and Truss. I am not going to fold the truss into Cantilever, because the truss input has no member releases or member loads and would only clutter that helper.

The literal must expand to exactly what the template produced: the "t" title, "STruss", two joints at 0,0,0 and 2,3,6, two supports "1,1,1,1" and "2,0,1,1", one material 2E+08,1.2E-05, one cross-section 0.0025, and the member 1,2,1,1, with \n line ends throughout. The expected slip list stays the same: transposed, sign, local-global, units, swapped-coordinates. No new test is needed. The existing STruss case should still catch those same slips, which shows the inlined text matches.